After logging out of trading, or toggling the trade panel, the minute chart of the security already on screen can go blank. It stays blank until the next refresh reloads it. Asking again for the same security without a reload should keep its line, labels and name visible until fresh data arrives.

Today getHqData, on the minute path, always clears zst_'s minute data before requesting Quote | Minutes | Ticks, even when the code and market are unchanged and reloadFlag is false. The panel and ticks are kept in that case because their hide is guarded by a code comparison, but the minutes are wiped. If the quote connection is busy, the waiting request can be dropped in favour of a newer one. The answer that would refill the points then never comes, and the chart stands empty until a refresh. The logout or trade-panel toggle asks again at a new height, which probably triggers this path.

I will compute sameCode, and sameSecurity as the same code plus the same setcode. I will clear the minutes only on reload or when the security differs. The same code in another market must still start empty, so comparing the code alone is not enough. The panel and tick hiding stay keyed on the code alone.

A test should cover three cases. Reopening the shown security keeps its points and draws a price label. The same code with another setcode empties the minutes. Another code empties them and hides the panel and ticks.